The background-task helper's logging function sits alone in a one-function nested namespace, which is out of line with the rest of the code. Nearby logging lines also build messages by adding a plain character literal to a QString. Both should be tidied without changing any log output.

Today fireAndForget runs the task inside a coroutine. With no onError handler, any std::exception is sent to a free helper that writes "Background task failed:" plus the reason through qCWarning(lcApp). A non-standard throw sends "unknown error" the same way. The helper sits outside the coroutine because Qt's logging macros use an unnamed-namespace type, so that reason and its comment stay. What I don't want is a nested namespace, detail, that holds only this one function. I'll move the helper into velora itself. Since it then shares the wider namespace, I'll give it the more specific name logBackgroundTaskFailure so it is less likely to clash with other names there. Any other callers of the old qualified name still need a look.

In the same pass, the device-ID and user-model log lines build their messages by adding a raw literal to a QString. I'll wrap those literals in QStringLiteral so each message starts out as a QString. The text stays the same. A test should check that an exception with no handler still logs one warning with the exception text, and that a non-standard throw logs "unknown error".